The comments in the node end-to-end tests are wrapped much narrower than the code around them. Code lines here already run long, but the test descriptions break after roughly eighty columns, so a single thought gets spread over three to five short lines. The test helpers around them do the same, and one test file uses yet another width. That makes the intent of each test slower to read and the files look inconsistent. The comments should be rewrapped to the width the code already uses, with every word and sentence kept exactly as it is.

Right now each test in this file, such as nodeSetUpWatchedAndStopped, refusedStartIsTold and confCheckAgreesWithNode_data, opens with a comment that says what the test proves: the crypto settings window taking the ".conf" from the main settings window, the node refusing per-network lines at the top on regtest, the 15 s limit for the panel quoting the refusal, the "#" on a password line. The wording is fine, but it breaks at a narrow column while the code beside it, for example the inWindow call with its lambda and the loop over the import buttons, runs much wider. The formatter probably keeps code to its column limit without ever joining short comment lines, so the narrow wrapping stays as it was first typed.

I could set the formatter to reflow comments and let it do the work. But reflowing only breaks lines that are too long. It does not join ones that are too short, so the old breaks would stay. I will rewrap each block by hand to the width the code uses. The words, punctuation and sentence order do not change. This applies to the file header and to the block above each test, including the short one inside nodeSetUpWatchedAndStopped about Litecoin's basic settings and the rpcauth line. That one now fits on one line plus a trailing "regtest.", which I accept rather than rewording it. Trailing comments on code lines, like the one beside the "lines" column, already fit and stay as they are.

The same narrow wrapping appears elsewhere in the tests. The process watcher test and the sandbox header wrap at the same narrow width. The crypto settings test wraps somewhat wider but still short of the code. All of them get the same treatment, so one width holds across the test tree. Those files carry other edits of their own. The process watcher test moves to a shared file-writing helper, and the main window rig takes its stored setup as "key=value" strings. Those edits are separate work. This file needs no code edits.

Since only comments change, nothing about behaviour should change, so there is no new test to write. The check is that the tests still build and every case still passes. A whitespace-insensitive comparison of each comment's words should also come out identical, so no clause such as "how long that took is printed, not asserted" is lost or reordered while rewrapping.